The measurement field indices for the cdsVELK dataset use short generic names such as fH, fNumber and fComment. These say nothing about which dataset they index and can easily clash with other fields. Every user of those columns should refer to them by names tied to the cdsVELK dataset, with behaviour unchanged.

Today FieldText in TMainDataModule switches on field indices named fDateTime, fH, fNumber, fStuffVelocity, fPECType and fAccuracy, and it reads the accuracy column through fAccuracy to pick the decimals for the thickness. The same bare names appear in the table model's column list, in classOf, thinningText and commentOf, and in the LibreOffice and XLSX export tests. Nothing in the name ties the index to cdsVELK. That makes call sites like ValueAt(row, fH) hard to check against the dataset they read. I'm prefixing every index with the dataset name, so fH becomes cdsVELKH and so on, matching the store_.cdsVELK() accessor.

This is a pure rename. The switch arms keep the same formatting functions, and the monostate early return and the default QString branch stay as they are. The -1 placeholder columns in kColumns are untouched. The declarations themselves, probably in a header, need the same rename, and I should search the project for any leftover f-prefixed uses so nothing fails to compile. The existing export tests already compare grid text against FieldText, so once they use the new names they should pass unchanged. That does not confirm the output is the same, since those tests compare against FieldText itself.